The completion benchmarks over the 100 MB corpus are wasteful and one of them is wrong. The control-space, refill and keystroke benchmarks each load their own copy of the same large file with the same typed "str", which costs memory and startup time. Worse, the keystroke benchmark that is supposed to time Backspace types "u" twice per iteration and undoes it only once, so it times a second typed letter, never the Backspace, and the document drifts. Backspace should be timed, and the corpus loaded once.

Today BM_CtrlSpace100MB, BM_Refill100MB and Keystroke each declare their own function-local static Bench("c_100mb.txt", u"str"), so the 100 MB corpus is read and indexed up to three times in one run. Since all three want the identical setup, I want one accessor that owns a single static Bench and returns a reference; the 16 MB benchmark keeps its own because its file and typed text differ. Sharing means the benchmarks now see each other's leftover state, so I still need to check that Show and Keystroke leave the document at "str" and the view in a state the next benchmark can start from. Keystroke already calls ShowCompletion(fcForced, false) at its start, which probably covers the list state.

The real bug is in Keystroke's loop. When ATimeTyping is false it pauses, types, resumes, and then falls through to the shared tail, which types again under the clock, reads the items, and undoes once with the clock paused. So the "Backspace" variant times a typed "u" on an already-extended word, never times the Backspace at all, and each iteration leaves one extra "u" behind, so later iterations measure a longer and longer word.

I'll split the loop into two symmetric branches: typing mode times type() and undoes untimed; backspace mode types untimed and times back(). Each iteration then ends with the document back at "str", so runs stay comparable. In backspace mode the items count is read after the Backspace, reflecting the "str" list. A check should pin that the text after the run is still "str" and that the items counter differs between the two modes as expected.